Progressive JPEG downloads get slower as they grow. The provider looks at the downloaded bytes after every chunk. Because it holds a shared copy of the buffer between chunks, each new chunk forces the whole buffer so far to be copied before it can be appended. A long download therefore costs roughly quadratic time and memory traffic. Handling a chunk should cost about as much as that chunk's own bytes, not as much as everything received before it. Readers must still see exactly the bytes received so far.

Today `SessionDataTask::didReceiveData` appends each chunk to `m_data` under `m_dataMutex`. `mutableData()` hands back a QByteArray that shares that buffer. Sharing is cheap once, but a reader that keeps that share until the next chunk arrives forces the append to detach, which copies every earlier byte. The buffer also grows only as chunks come, so even without a share it reallocates and moves its contents from time to time. The progressive decoder takes `const QByteArray&` in its scan functions, so it depends on that share.

I want readers to look at the bytes in place instead. A `readReceivedData` call will run a callback on a QByteArrayView of `m_data` while the data lock is held. The view cannot outlive the call, so no share is kept and the next append has nothing to detach. The callback must copy out whatever it keeps, which is why the decoder's scan functions need to take QByteArrayView. I am keeping `mutableData` for callers that want the full buffer and documenting the cost of holding it.

Moves caused by growth are the other half. `didReceiveData` will take the declared length. On the first chunk, if that length exceeds the chunk, it reserves room for it, capped at 64 MiB, because a server can declare more than it sends. With no declared length the buffer falls back to doubling. To make this testable I will count the earlier bytes moved whenever `constData()` changes across an append, and expose the total as `relocatedBytes`. The test should cover four cases: a correct declared length moves nothing; no declared length and a too-small one do move bytes; a huge declared length moves nothing; and in every case the total moved stays within three times the body. At every chunk the view must equal the exact prefix received.